The Search window's class and its members still carry names that say nothing about what they are. The class is frmOptions, its handlers are Command1_Click, Command2_Click and Command3_Click, and its widgets are List1, Text1, Text2, Combo, Frame1 and DTPickerFromDate. Anyone reading or calling the code has to rely on comments to know which button selects a folder and which one clears the form. The class, its public actions and its fields should be renamed so that each name says its purpose. The other windows are getting the same treatment. The window's behaviour must not change.

The header declares frmOptions as a QDialog. Its public methods are Command1_Click, Command2_Click and Command3_Click, each with a trailing comment naming what it does (Select Folder, Find Now, Clear), plus listview(). The private fields hold the same kind of opaque names: Command1, SearchLoc, TabStrip1, Frame1[4], Combo[4], Text1, Text2, Text3, List1 and ImageList3. I am renaming the class to SearchWindow. The handlers become onSelectFolderClicked, onFindNowClicked and onClearClicked, listview becomes resetList, and List1_ColumnClick becomes onListColumnClicked. The fields take trailing-underscore names that describe them: selectFolderButton_, pages_, typeBoxes_, nameBox_, keywordsBox_, descriptionBox_, list_, images_, and so on. This matches the convention already used by state_, fullHeight_, findNowOnEscape_ and sorted_, and it matches the parallel renames of Form1 to ExplorerWindow and addtofav to QuickLinksWindow.

I am keeping the Qt objectName strings as they are ("Command1", "SearchLoc", "TabStrip1", "Frame1_%1", "Text1"). Changing them could affect anything that looks widgets up by name, such as stylesheets, findChild calls, saved settings or tests. Keeping them makes this a pure source-level rename. The public accessors list() and fullHeight() keep their names, so callers that go through them need no edits. The geometry values, tab labels and tooltips stay untouched.

Every caller still has to be updated: anything that constructs frmOptions, connects signals to Command1_Click and the other handlers, calls listview(), or refers to the type by name. The implementation file also needs the constructor, destructor and every member use renamed consistently. While I am in there, the folder_picker include moves into alphabetical order. Because nothing should behave differently, the test is that the project builds and the existing Search behaviour holds. Find, clear, folder selection, tab switching and column sorting should all act as before, and widget lookups by objectName should still resolve.